The test suites each carry their own helper for building key sequences. There are two incompatible flavours: one joins pre-split lists, the other parses braced key names. This duplication makes scripted keystrokes read differently from suite to suite. I want one common way to write key input in every test, including the network-definition tests.

This file defines Typed, which turns text into one key per character, and a Keys that concatenates lists built that way. A shared test-support header declares the same pair, and its source file repeats the bodies. Three other suites each define a different Keys. That one takes string_view parts and treats a part longer than two characters that starts with '{' and ends with '}' as a single key name. Everything else is typed character by character. The braced form reads better, so I am standardising on it as a shared KeyScript and deleting every private copy, including the shared Typed/Keys pair.

In this file, every call that builds keys with Typed and Keys has to be rewritten so that named keys become braced parts. I still need to check each call. Because of the length test, "{}" and single braces stay typed text. A test for the shared helper should pin down exactly that: braced parts give one key, other text splits per character, and parts keep their order.